Several sources in the CLI command code no longer match the project's formatting style. Short lambdas that would fit on one line are split across three. The status-name table is padded with extra alignment spaces. The "quit" entry in the standard command table wraps differently from its neighbours. This makes diffs noisy and means the formatter would rewrite these lines on the next unrelated edit. The code should be reformatted to the formatter's output with no change in behaviour, so later changes show only real edits. The other sources touched in the same pass, CLI session code and tests, are treated the same way.

Right now the command binders BindRegister, BindMsg and BindSms each return a lambda whose one-statement body sits on its own line between the opening and closing braces. The line budget is wide enough to hold each of these on a single line, probably around 100 columns judging from the longest result. The kStatuses initialiser has column padding that no longer matches how the formatter aligns those entries. The "quit" registration in TCommandTable::Standard puts its lambda body on a continuation line, while the formatter prefers breaking after the usage string and keeping the lambda whole. None of this is a bug. It is drift from running the formatter unevenly, probably because the config or its line width changed after this code was written.

I mean to run the project's formatter over the file and take its output as it is, not hand-tune each spot. Hand edits would drift again, and the reason for doing this at all is that the formatter's output becomes the fixed point. The same pass covers the neighbouring sources. In those, the away-text command, the session's TCliContext construction and Loop.Post call, UinCommand and its callers, BindWhitePages, and a test file all reflow to the same line width. In the test file the include order also shifts, which is the formatter's own sort and not a choice I am making.

The main risk is an accidental semantic change hidden inside whitespace. I need to confirm the following all come out token-for-token identical. Lambda capture lists must be unchanged, for example the init-captures like password = args[0] and uin = *uin. The status names and codes must stay paired the same way, with "invisible" still 0x0100 and "dnd" still 0x0013. The min and max argument counts in each table.Add call must not change. The header reorder in the test deserves a glance too. FileFixtures.h now comes before the file under test, which could expose a missing include that the old order had hidden.

No new test is needed, because the behaviour is meant to be identical. The existing CLI and contacts-file tests should pass unchanged, and the build should compile cleanly. If the project has a format-check step, it is what really pins this down: after this pass the formatter should report no changes on these files.